Loading a long timeline holds the whole parsed JSON of its item list in memory at once, and that JSON is several times the size of the file's text. Memory use spikes on big timelines. I want each item's effect built as soon as that item is read, so the full list is never held. What the user sees must not change. Warnings about items still come after the warnings about reading the file, and in the same order. A file that is refused, even one broken only near its end, or a load that is stopped, leaves the timeline untouched and prints nothing about its items.

Today LoadSequence calls rvJson::ParseListInParts. That keeps the whole "Items" array in root, and only after the file parses, passes checks and is accepted does it hand root to LoadItems to make the effects. Item warnings, such as an unknown effect class, therefore come after the parse warnings and never appear for a refused file. If I make effects while parsing, the factory's warnings come out in the middle of parsing, before the duplicate-key warnings the parser collects in asWarnings. They also come out even when the file then fails. Whatever was made for a refused or stopped file would leak as well.

My plan is to use an element-handing parser that releases each item's JSON after a callback turns it into an effect in a holder that owns the effects and deletes them if they are not taken. I also need a way to hold messages. The messages are captured during parsing and dropped together with the effects if the parse fails, is stopped, or hands nothing on. Otherwise they are released after the parse warnings, inside a tally scope, so they are counted by kind like the rest of the load. If the parser read the text whole instead of handing elements, I fall back to LoadItems on root. An alternative is to keep the whole tree and make effects afterwards, but that is exactly the memory cost I want to remove.

The test needs to pin down two cases. First, a file with an unknown-class item, a good item, and a syntax error near the end. It must report only the JSON error, with the exact line and column, and leave _apEffects as it was before. Second, a file whose item repeats "Class". The duplicate-key warning must come before the "item 1 … skipped" warning, and one item must load. The stop test should also use a nameable first item, so I can check that a stopped load prints nothing about it.